When an action's block fails partway (a syntax error, memory running out, an internal error, end of file inside the block, or the application block ending damaged while the action is only a placeholder), the half-built action still looks defined. It can be filled by later blocks or granted to roles. Such actions should be marked as incomplete and refused to every role.

Today `locked` is a counter. A placeholder created by an f.action reference sits at 0, and endAction just increments it. It has no way to tell that the block was cut short by damage. If error recovery leaves a block open, or the file ends inside it, the action either stays an unlocked placeholder that a later block can fill, or gets locked as though it were complete. Either way role certification trusts it. I will reuse `locked` rather than add a separate flag, with a negative value meaning incomplete. Existing "locked != 0 means take nothing from later blocks" logic then probably keeps working, and `definitionIncomplete()` only checks `locked < 0`.

In the builder, endAction compares the parse-damage count with the count at beginAction and locks the action as incomplete if they differ. The builder also needs a way to close an unfinished block: the open action when a new block begins, and any remaining placeholders with locked 0 when the application ends damaged. endAction must not increment a negative value. actionCertifiedByRole still needs a look so that it denies these actions. Tests should cover a syntax error inside a block, end of file inside a block, and a placeholder left by a damaged application. In each case the action stays incomplete after a later clean block and is denied to every role.